When a file operation fails with an errno outside the small set the app already translates, users on Linux see the C library's English message (for example for EMFILE) inside otherwise French dialogs. Every errno the system can report should produce a French description that is not empty and is clearly an error, so that messages such as the list of files left unrenamed read entirely in French. This should be checked for every errno on Linux, not only the common ones.

As far as I can tell, FileSystem::errorFromErrno maps a handful of errnos (ENOENT, EACCES, ENOSPC, EIO and a few others) to French catalogue texts. Anything else falls through to the system text: the app-rules test currently has a row named "other keeps the system text" that expects EMFILE to give a code of SystemErrorBase plus the errno and the system string as its description. On a normal Linux locale that string comes from strerror and is English. The mapping itself is changing elsewhere, and that row and its systemText column go away with it.

Here I want a Linux test that covers the whole errno range instead of picking a few values. I add a data-driven test over errnum 1 through 133, naming each row with the number and its strerror text so a failure is easy to read. For each one the result must be an error with a description that is not blank. Comparing against a fixed French string per errno would only duplicate the catalogue. I check instead that the description shares no word with the English strerror text. I split both texts on non-word characters using Unicode properties, so accented French letters stay inside words. I lowercase them and ignore words of two letters or fewer, which drops "a", "on" and "or".

The tricky part is words that are spelled the same in both languages. A correct French text could still contain "permission", "argument", "message", "machine", "type", "communication", "format" or "structure". I leave those out of the English set rather than weaken the check. If a later errno trips on another shared word, that list is where to add it. The failure message prints the French description.